On Linux, when a music track finishes, the end-of-music notification does not reliably reach game code on the main thread in step with frames. Music-end events should be delivered on the main thread alongside frame updates, so game logic reacting to them runs predictably and does not race with rendering.

Right now applicationDidFinishLaunching starts device services, then goes straight to setting up the GL view. It never makes the audio engine ready, so the engine probably gets created lazily on whatever first touches it. In that state it has no way to hand music-end callbacks to the director's frame loop. The engine needs the scheduler early, so I fetch PlatformAudioEngine::sharedEngine() right after startDeviceServices and give it director->getScheduler() through setFrameScheduler. Doing this at launch, before any music plays, means no track can finish before the engine knows where to post its events.

sharedEngine can return null, and that case has to be guarded. The engine has to stop using the scheduler when the director resets. I believe that teardown happens in core/Services.cpp, but I still need to check that it clears the engine's scheduler pointer so nothing is left dangling. A test should play a short track and check that the end callback fires on the main thread during a frame tick.